The drawing library should not depend on the Bigraph class. Today it has a helper that turns a Bigraph into its upper-triangular Gram matrix. That ties the draw code to the core graph type. The drawing code should take plain matrices only, and the Bigraph-to-matrix conversion should live closer to the command-line and test code that needs it.

Right now the draw source includes "Bigraph.h", and the draw header forward-declares `class Bigraph` only for `gramMatrixOf`. That helper copies g.gram[i][j] for j ≥ i into an n×n IntMatrix. Nothing else in the drawing code visible here touches Bigraph. `drawToFile` and the rest work from IntMatrix, presumably via the request. So the coupling exists purely for that one convenience. It also gets in the way of wiring the draw feature in as a `draw` subcommand next to classify and sweep, because the library would pull in the core type.

I'm dropping the helper, the include and the forward declaration, rather than keeping a thin wrapper in the draw namespace. The callers are the test helpers (`nakayama`, `matrixOf`, `lastDottedResult`) and the shape-layout and shape-recognition tests, and they switch to an `upperGramOf` that lives outside the draw namespace. Where that lives and what it depends on still needs a look. It must keep the same semantics: the diagonal and the entries above it copied, and everything below left at its default BigInteger value. The existing shape tests, such as star({1,2,4}) and the double-edge star test, should pass unchanged.